A player whose machine leaves a networked session, whether by a clean leave or a crash, can only rejoin as a brand-new player with a new id, and their seat is gone. The wanted behaviour: a machine that comes back within a limited time, under the same name, gets its old seat and id back. A crashed machine should be able to do this too once it restarts.

Right now the join request carries only the app guid, the protocol version and the player name. The join accept carries the new id, the host id, the limit and the session name. Nothing in either frame lets a returning machine prove it held a seat before, so the host simply hands out NextId++. I want the host to create a per-machine secret and send it to that machine alone in its join accept, and the client to present it again in its next join request. The rejoin token type is 16 bytes, and all zero means none. The frame struct gains a Token field that both frames use.

The token is a trailing argument with a zero default on both encoders, and it goes on the wire only when it is non-zero. That keeps every existing caller and first-time join unchanged, so I prefer it to a separate frame type. The decoder probably has to accept frames with or without the token, which still needs a look. On the session side I need seats kept for RejoinMs, constant-time compares, and a token file so a restarted client can read its token back. Tests should pin down these cases: the same id after a clean leave, the same id after a crash through the file, no rejoin under another name, and no rejoin after the time runs out.